When the operator switches language, the program restarts, and today the restarted run shows the login dialog again. It should instead go straight on as the last user, in the newly chosen language. Only an account with exactly the stored last-user name should be resumed. An administrator account that still has no password set must not be resumed this way.

Right now LoginController::Open reads the stored language ("Lang"/"CurLang", default 0) itself. It accepts that index only if it falls inside the list from LanguageNamesWritingDefault, and otherwise uses -1. The restarted run also needs this "stored language, if still valid" logic, outside the login. So I'll move it into a shared helper beside LanguageNamesWritingDefault that returns the names together with the selected index. Open then just moves those into m_languageNames and m_initialLanguage.

For the resume path I'll add a controller method, ResumeLastLogin. It looks up the last user name through m_users.FindUser and returns false when no account matches. It also returns false for an administrator whose credential is empty: that account would normally be made to set a first password, and resuming must not skip that step. Otherwise it takes m_runningLanguage as the language index. It fills m_chosenLanguageName only when that index is within the given names, and calls finishLogin. It does not store the language setting, because the switch has already stored it.

The test should cover these cases. An empty name, a near-miss name, a case-different name ("OP") and "Admin" must all be refused. "op" and "ab" must resume. No user texts may be shown, and the stored language must stay untouched. The grid-view switch test probably moves to the startup-flow tests, which should now drive the ribbon combo box and check that the restart is started with no arguments.